The keystream generator behind the erase patterns is only tested indirectly, through the pattern source's buffers. Those buffers are always one fixed size. Nothing compares the generator's output with plain RC4. Nothing covers odd request lengths, lengths around its unrolled loop step, or lengths that wrap the 256-entry index. A chain of requests that carries the table along is not covered either, and neither is a zero or negative count. I'd like the generator tested directly against an independent RC4 in the test file, including the rule that each request restarts the indices on the table the previous one left.

The file now tests the generator only as part of the pattern source. A source draws its key from the system. So the test takes the table the construction leaves and calls UndoRequest to step back through each 'K' buffer, expecting to reach a start with j = 0. That is a good structural check, but every request it exercises is exactly one PatternBuffer long. A fault in how the generator handles a tail shorter than its unrolled step, or the point where i wraps past 255, could go unnoticed. The file never checks the output bytes against an implementation that does not share the generator's code.

I'll write a small reference RC4 in the test, taken from the textbook, keeping its table in a public Table. Its Key does the usual identity fill and key schedule. Its Generate starts i and j at 0 on every call and leaves the table where it ends. That restart is this program's rule, and it is why I don't just use published RC4 test vectors. Those assume the indices carry across calls, so they would only cover the first request of a chain. A reference with the same restart rule covers every request in a sequence.

The main test keys both with a full 256-byte key built from x * 31 + 7, so every position of the key schedule uses a different byte. It checks that the keyed tables match. Then it runs a list of request lengths: small ones from 1 to 9, lengths around 256 and 511, 32768 and 32769, and repeats such as 8, 8 and 32768, 32768. After each request it compares the output bytes and the table with the reference. Checking the table as well as the output matters. A generator that produced the right bytes but left a different table would only fail on a later request, and the failure would point at the wrong one.

The edge case I want covered on its own is the empty request. Generate takes a std::int64_t count. A zero count must leave both buffer and table alone, and so must a negative count, most sharply std::numeric_limits<std::int64_t>::min(). If that value were converted to an unsigned size somewhere it would mean an enormous write. The test fills a 16-byte buffer with 0xA5, calls Generate, and expects the buffer and the table unchanged for both counts.

While I'm here I'll tidy the existing helpers. KeyedTable is used once, so it becomes a local generator keyed with the fresh buffer. That keeps "the key is still in the fresh buffer" as the message. Inverted builds a whole PatternBuffer copy just to compare it. I'll replace it with std::equal and a predicate that compares each byte with the complement of the previous buffer's byte, masked to 0xFF. I'll also inline the unkeyed generator in the zero-passes test. The new code needs <vector> and <limits>, and a Bytes alias for std::vector<std::uint8_t>. I'll update the header comment to say the file now also tests the generator against a reference.

What the tests should pin down: the keyed table equals the textbook schedule, and every request's output equals RC4 restarted at i = j = 0 on the carried table. That holds for lengths that are not multiples of the loop step and for lengths above 256, and the carried table matches after each request. A count of zero or below writes nothing and leaves the table as it was. The pattern source assertions stay as they are, only written without the removed helpers.